The cold-start benchmark, which times a fresh process up to the first map frame, gets through onboarding by tapping the placeholder's continue button. That placeholder is being replaced by a multi-page onboarding, so the script will stop working. The benchmark should instead time a later launch: onboarding already completed, the splash, then the first map frame. Separately, nothing measures what the share button costs. I want a benchmark that times a tap on the map screen's share button, on a scale-2 phone screen, until the share sheet is on screen, so it can be compared with the single-frame map benchmarks.

BM_ProcessStartToFirstMapFrame launches the program headless with a fresh home folder and a script. The script taps continueButton, waits 2.5 seconds, takes a screenshot and quits. That tap is how it gets past the onboarding placeholder, which then stores the style and completion flag and moves to the splash. Once the placeholder becomes a multi-page onboarding view, there will probably be no continueButton to tap. Driving the new pages from a script would also measure onboarding rather than the path people hit on every launch after the first.

So I'll make the cold run a later launch. Before each iteration the home folder is wiped with remove_all, so I need to recreate it and write a defaults file with hasCompletedOnboarding set to true. The script then only waits 2.5 seconds, screenshots and quits. I'm assuming the program reads its user defaults from a defaults.json in the home folder; I still need to confirm that file name and its JSON shape against the user defaults code. create_directories has to come after remove_all and before the file is written, or the ofstream silently fails and the run quietly becomes a first launch again. All of this stays inside PauseTiming, so the measured time covers only the process.

For the share button, MapScreenFixture already gives me an app past the splash with the map screen showing. Today it calls launch() with no argument, so I can't ask it for a screen scale. I'll give it an explicit constructor parameter for the display environment, defaulting to DisplayEnvironment::phone(). That leaves BM_MapScreenFrame and BM_MapScreenFrameWhilePanning exactly as they are. The new benchmark passes a phone environment with screen.scale set to 2 and renders at scale 2. The share work (snapshot without controls, caption card, PNG encode) should then happen at the same resolution the frame benchmarks draw at.

The timed region covers the tap through a TouchInjector at the share button's tap point, advancing the queue by ViewController::kTransitionDuration, and one render of the window. I get the button through AdvancedViewControllerTestApi rather than searching the view tree, which also needs the view lookup and event dispatch headers. I render once before the loop so layout has happened and the tap point is valid. Between iterations I dismiss the sheet without animation and run the queue until idle, so the next tap starts from a plain map screen.

There are two traps. First, each share writes a PNG into the temporary folder, so I remove the fixture's tmp folder on every paused step; otherwise files pile up and later iterations may pay for a growing directory. Second, if the tap misses or the sheet isn't presented yet after the transition, the numbers would time nothing useful. So after the render I check presentedViewController() and call SkipWithError if it's missing. That check is effectively the assertion this benchmark makes.

Other files have to change with this. The test for the first launch through the placeholder goes away with the placeholder, and a separate benchmark file will cover the frame cost of the new onboarding pages. The later-launch test of splash-then-map still covers the path the cold benchmark now takes.